Section views of designs with many drops redraw every drop's pipe, outlet and symbol stack primitive by primitive, even when many drops look exactly alike. This makes repainting slow on screen. Identical drop legs should be drawn faster on raster displays, while printed and vector output stay exactly as they are now.

Today Canvas has no idea that a group of calls forms a repeated shape. DrawSectionDrop sets the colour and pen width, then draws the leg, outlet triangle, hose stack and symbol stack call by call, so the same work is repeated for every drop. I want a virtual hook on Canvas that takes an anchor point and a draw callback. By default it just calls draw on this canvas, so PDF, SVG and print output do not change. A raster canvas can override it. It records the primitives relative to the anchor to build a name, and on the second and later sightings it blits a cached picture of the figure.

The contract has to be stated exactly in the header. The pixels must shift with the anchor by whole pixels. draw may run more than once, possibly on a recording canvas, and must behave the same each time. The state it leaves behind must land on the real canvas. Any text makes the figure get drawn directly, because glyphs are blended. The recorder probably also refuses pictures and patterned brushes. The drop drawing then moves into DrawDropLeg so it can be passed in as the callback. Tests should pin three things: a pictured figure matches the directly drawn pixels, the state left afterwards is correct, and any figure containing text is drawn directly.